Making the web pages is slow because every page is written with a full disk sync before it replaces the old file. The pages can be made again at any time, so paying for a sync on each one is wasted work. A run also saves its settings on every run, syncing the settings file even when nothing changed. I want page writing to keep its guarantees: the page is written whole, a failed write leaves the old page, no stray file is left, and the existing permissions are kept. It just should not wait on the disk for each page.

Right now every page goes through WholeFile::write, in writeFile and in the loops in makeEntryPages and makeResultPages. Per the header, write syncs the new bytes to the disk before the rename. That sync is the right choice for user data. For generated HTML it means one sync per page, which probably costs more than building the page. prepareFolder also calls setBackColor, setForeColor, setWebImage and setWebDir unconditionally, and each save syncs the settings file.

I'm adding a second function next to write with the same contract except for the sync. It creates a temporary file beside the target so the rename stays on one file system, using a random hex suffix and O_EXCL. On EEXIST it tries another name, up to 100 attempts, and any other open error ends the call. If the target is an existing regular file, the temporary file copies its mode with fchmod. The write loop retries on EINTR and treats a zero-byte write as EIO so it can't spin forever. A close failure counts as an error unless it is EINTR. Any failure unlinks the temporary file and reports strerror through *error. An empty path fails with ENOENT. I'm not making the sync a flag on write, because the header should state plainly which callers accept losing the new bytes after a power cut. The strerror formatting goes into a shared helper that failed() also uses. In prepareFolder, each setting is set only when its getter returns a different value.

The tests should run both writers through the same cases. Those are: create a file, replace a longer file with a shorter one, keep mode 0600, write an empty file, and leave only the target in the folder. For failures, a target that is a folder and a write cut short by RLIMIT_FSIZE should both leave the old file and no temporary file behind.